The test tablet's per-frame log gives no way to tell which source frame a decoded picture shows. That makes end-to-end latency across processes impossible to measure. I want an opt-in command-line switch that reads the counter painted by bench/e2e/frame_code.py from each decoded picture and logs it.

Today main() builds its option list and copies the png, dump and stats paths into Options, then hands them to Tablet. Nothing there asks the tablet to look inside decoded pictures. Reading the painted counter costs pixel sampling on every frame, and it is only meaningful when the bench's source is running, so it should stay off by default. A plain boolean switch is the right shape, and here I declare "read-code", add it to the parser, and set options.readCode from parser.isSet. I don't want it folded into the stats or png path options, because those are about where output goes, not about what gets measured.

The real work lives in the tablet. There a readFrameCode helper samples the marker slots and returns -1 when the markers are missing. The frame event should then carry "code" only when the switch is on, and presumably only when a code was actually found. A test should run the tablet with the switch against frames from frame_code.py and check that the logged codes match. It should also check that "code" is absent without the switch.